The install-hooks tests cannot tell which stream a message went to. The run helper joins standard output and standard error into one string before comparing, so a success message printed on stderr, or a refusal printed on stdout, still passes. That stream split is part of how the command behaves for scripts and shells that redirect one stream and not the other. The tests should check each stream on its own: success and "nothing to uninstall" messages on stdout, refusals on stderr.

Today `run` in the InstallHooks fixture returns `result.out + result.err + "|" + status`. Once the two streams are joined, their boundary is lost. The expectation helpers `installed()`, `removed()` and `refused()`, and the literal "nothing to uninstall\n|0", all match against that merged text, so any message could sit on either stream. I want the stream split pinned down as well as the text. The smallest change that keeps every existing comparison a single string equality is to put a separator between out and err as well as before the status, giving out|err|status. I could return a struct or a tuple and compare the fields, but that would mean rewriting every EXPECT_EQ and the helpers that build strings. The extra separator keeps the tests short and still easy to read when they fail.

Then the expected strings need updating. Success messages (`installed()`, `removed()`, "nothing to uninstall") are on stdout with an empty stderr, so each ends in "\n||0". Refusals have empty stdout and the message on stderr, so `refused()` gets a leading "|" and still ends in "|1". The comment on `run` should say the result is out, err and status. Any other test in this file that compares `run` output against a literal also has to move to three fields; I still need to search the rest of the file for those. If the CLI turns out to write any of these messages to the other stream, the new expectations will fail, and that failure is the point of the change.